When a run-control file is imported, two options are silently rewritten. An "mda" that is recognised as a known delivery program is replaced by that program's own command string, and a pinned MD5 "sslfingerprint" is upper-cased. The user never learns that the result no longer matches their file. Both rewrites should appear in the list of differences so the user can review them.

In mapUserOptions, when the mda text resolves to a delivery-program id, I store only kDeliveryProgram and the id under kMda. The gateway later writes the program's canonical command, which can differ in spelling from the user's mda. The fingerprint branch inserts fingerprint.toUpper() under kSslFingerprint and adds nothing to differences. Both rewrites are plausible, but nothing tells the user about them. For the mda, I look up corvane::deliveryProgram(id), convert p->command with fromView, and call differ on "mda" only when that string is not equal to mda. An exact match stays quiet. I dereference p without a check, which relies on the id having come from that same table. That needs a look.

For the fingerprint, I compare the raw value to its upper-cased form. Any lower-case letter, even in a mixed-case value, triggers the note. The note says the daemon requires upper case, so the old form may never have matched. A test should show that a differently written mda yields an "mda" difference and an identical one yields none. It should also show that a lower-case fingerprint yields an "sslfingerprint" difference and an upper-case one does not.